The JSON conversion code for the tombpc document has some warts. The read-only paths reach into the document by casting away const. The non-const and const lookups for the leading string tables are written twice. The function that resolves a script command's code takes a JSON argument it never reads, and silences the warning with a void cast. The file also includes a header it no longer needs. I want these cleaned up so const-correctness holds without casts and the helpers say what they actually use. Output and error messages must not change.

Today `leading_table` has a mutable overload that builds an array of `list_strings*` from the six leading tables, from `level_names` through `cutscene_files`. A const overload forwards to it through `const_cast`. `option_field` exists only as a mutable version returning `std::int32_t*` over the seven option fields. Because of that, `document_to_json` takes a `const Ttombpcdat&` and casts it to `Ttombpcdat& d` just to read the options. Nothing writes through those pointers there, so it is harmless today. Still, the cast hides intent, and a later edit that did write through them would compile silently.

I plan to make both helpers function templates over the document type. I will type each local array with `decltype(&doc.level_names)` or `decltype(&doc.first_option)`. With a const document, member access yields const lvalues, so the pointer type picks up const on its own. One body then serves both cases, and `document_to_json` can pass `doc` directly. I considered a small private template with two thin named overloads on top. That keeps the non-template signatures, but it adds lines for no real gain in a file-local helper. The return type is `auto*`, which deduces the array element pointer type.

`command_code(const json& c, const object_reader& r)` reads everything through `r`: `maybe("code")`, `maybe("command")` and `path("command")`. The parameter `c` is used only by `(void)c`. I will drop that parameter, and `read_slot` will call `command_code(r)` instead of passing `j[k]`. The ambiguity failure text, "names the commands … give the \"code\" as well", and the "missing field" error stay the same.

For includes, `<sstream>` looks unused here, so I will remove it. I am adding `<cctype>` and `<climits>`, probably because the file already uses character classification and limit macros and only got them through other headers. I still need to check which names need them before settling on that.

A test should confirm that `document_to_json` output is byte-identical for a sample document, including the seven option keys in `kOptionNames` order. Script reading should still resolve commands given by name, by code, or by both. A command with neither field should still fail with "missing field" at the `command` path. Building with warnings on should show no unused-parameter warning, and a compile check that the const `leading_table` returns a const pointer would lock in the const-correctness.